Method calls on strings, pointers, lists and dictionaries always break the fast run of in-frame steps, so a loop body that calls, say, a list's append or size falls back to the full per-step path. Such calls should run among the steps run together, keeping step counts and results unchanged.

Today runinframe stops at any instruction that isn't inframe, and a method call on a value is enter or enterattr, loadattr, call, leave. The call of a builtin method runs a native that works on only its receiver, its arguments and the data stack, but the runner has no way to know that. So the whole sequence goes through the full preamble and the after-step checks. I'm adding a per-function fact, dataonly, to functionparts and setting it where makemethod first fills the shared parts, next to modulefunc. All entries in the methods table qualify, so I set it for every entry instead of adding a per-entry flag. The runner can then check at run time that the callee on top of the data stack is a module function whose parts are dataonly. The table's own comment should say so too.

A test should go through every method of the four receiver kinds. For each one it checks that the method is marked, that a call leaves the codestack, callstack, databasestack, calltrace, pending, _FDESC, threads, returned and schedulechanges as they were, and that nothing is written to err. The loop budget test should add append and size calls and still agree step for step with running one at a time.